The connection dialog decides whether to offer the host-module Install button by reading the install flag from the settings file. If that file cannot be read at that moment, whatever the read produces replaces what the agent already knows, so the button state can contradict a known installation. After a successful install the dialog also reads the file again instead of trusting the result. The dialog should still pick up an install done from the command line since start-up, but keep the agent's value when the file is unreadable. After a successful install, it should show the module as installed.

Today the constructor overwrites `settings_.hostInstalled` with the int from `ReadInstallFlag(SettingsPath(context_.folder))` and enables `installButton` when that value is not 1. `InstallEnded` repeats the same read after a successful installation, and `SetBusy` and `MailToggled` treat the switches as 1/0 ints. The problem is that a read that fails gives the dialog no way to tell "not installed" from "couldn't look". Whatever comes back simply replaces the value the agent passed in. The settings side is moving to bool switches built by `SettingsFrom`, with `hostInstalled` filled from the same `ProfileFile` via `InstallFlagFrom`. So the dialog should follow: `ReadInstallFlag` yields an `Expected<bool>`, and the dialog only assigns when it holds a value.

I still reread in the constructor rather than trusting only the agent's copy. An installation run from the command line may have set the flag after start-up, and the comment should say so. In `InstallEnded` I stop rereading altogether. A successful `installResult_` means the flag has been stored. Reading the file once more would only reintroduce the failure case at the worst moment. Setting `hostInstalled = true` and disabling the button is simpler and matches what just happened. `MailToggled` becomes a plain bool assignment. `SetBusy` uses `!settings_.hostInstalled`.

Other places that compared against 1 or assigned 1/0 to these fields probably need the same treatment. Any other caller of `ReadInstallFlag` must handle the `Expected` result. Tests should pin down four things. First, an unreadable settings file keeps the incoming `hostInstalled`, in both the true and false cases, and the button state follows. Second, a readable file with the flag set disables the button even when the agent thought it was not installed. Third, after a successful install the button stays disabled and `hostModuleInstalled` is emitted. Fourth, `SetBusy(false)` leaves the button disabled once installed.